When the sort command sorts whole rows, the output always comes out as UTF-8 without a byte-order mark unless --output-encoding is given, whatever the input file was. A GBK or GB18030 CSV comes back as UTF-8, and a UTF-16LE or marked UTF-8 file from Excel loses its encoding or mark. Excel then cannot read its own file back correctly. Sorted rows should keep the encoding and byte-order mark they were read in. A plain name list should stay UTF-8. An explicit --output-encoding should still override both.

Today EncodeOutput takes only an OutputEncoding, which can be UTF-8, GB18030 or UTF-16LE. The UTF-16LE case hard-codes FF FE in front of the converted bytes. UTF-8 never gets a mark, and GBK or UTF-16BE cannot be written at all. The choice is made from the option alone, so nothing about the input file can reach the encoder. That is why rows lose their form. I want the encoder to take a pair of values: a TextEncoding, the same type the input decoders use, and a byte_order_mark flag. The caller can then pass the form the input was decoded in.

FormOf maps the three user-facing output encodings onto that pair, and only UTF-16LE carries a mark. This keeps --output-encoding behaving as it does now. For UTF-8, and for kAuto, which probably never reaches here but must not fall through, I keep the ICU-free Utf16ToUtf8 path and prepend EF BB BF when a mark is wanted. That path assumes no unpaired surrogates, which I believe every decoder rejects. For the other encodings I don't special-case mark bytes per encoding. Instead I prepend U+FEFF to the text and let the converter write it, so it comes out as FF FE, FE FF or the four GB18030 bytes as appropriate. ConverterName picks the converter, and GBK maps to "GBK" to match how the input decoder reads code page 936.

Elsewhere, something like ChosenOutputForm has to decide between the input's form for rows and plain UTF-8 for lists, and the fuzzer's checks move to the new pair. Tests should pin the round trips: marked UTF-8 CSV, unmarked UTF-8, GBK, GB18030 four-byte characters, forced GBK, and UTF-16LE/BE with a mark.